Creating a directory together with its missing parents recurses once per missing component, so a path with very many missing levels can exhaust the stack. It also reports an ancestor that already exists as a failure in some cases, for example one another process creates meanwhile. I want any depth of missing components handled. An ancestor that turns out to be a directory, even reached through a link, should count as success. The call should still fail with the target's own error, EEXIST included, so callers can still tell the cases apart.

Today make_directory_with_ancestors tries mkdir on the path. On ENOENT it takes parent_path, calls create_directories on the parent, and retries the mkdir. That makes one nested call per missing component. Any failure from the parent call, including an EEXIST for an ancestor that already exists, passes straight up. The final error comes from OsError::last(), so it depends on errno still holding the mkdir result at that point.

I'll replace the recursion with an explicit work list, a vector with the target at the front and ancestors pushed behind it. Each entry records whether its parent has already been asked for. On ENOENT I push the parent once. A second ENOENT on the same entry, which probably means a concurrent remover took the parent away, stops the loop instead of cycling forever. I capture errno right after mkdir and report that value.

When an entry fails for any other reason, I stat it unless it is the target. If it is not the target (the list holds more than one entry) and stat, which follows links, shows a directory, I drop it and go on. The target itself never gets that pass, so EEXIST on it still reaches the caller as before. Parents that come back empty or equal to the path are not pushed, and the error is returned. I still need to check how create_directories calls this helper and treats EEXIST, in case it relied on the old mutual recursion. Tests should cover a deeply nested missing path, an ancestor that is a symlink to a directory, EEXIST on an existing target, and an ancestor that is a regular file.